The dispatcher tests cover the end of an instance's life twice. One test covers an explicit drop and another covers five minutes of silence. Both then check that the instance comes back with a fresh controller and is told so. The duplication makes the suite longer without making it stronger, and the drop test also carries unrelated checks. I want a single test that shows both ways an instance ends and what a returning instance looks like. Every existing check must keep its weight: drop answers, the exact silence boundary, errors not keeping an instance alive, the lost identifier, the no-"args" form and the longest instance name.

Today DropReleasesTheController builds its own dispatcher. It first checks that a request without "args" is answered with a result. It then sets an identifier on A and drops A, expecting exactly {"id":9,"result":true}. It checks that A is gone and that a second drop yields false. A following preferredSensorIndexAtDisplayIndex call comes back flagged newInstance with -1, which shows the identifier is gone. Last, it checks through the answers helper that an instance name of maxInstanceLength is accepted. A separate test, SilentInstancesLoseTheirControllerAfterFiveMinutes, sets identifiers on A and B. It advances the clock, keeps B busy while A only earns an error, and checks that A survives right up to the limit and disappears one second later. It then confirms that A returns with newInstance.

The two tests assert the same outcome from different causes. That outcome is a fresh controller without its identifier, announced with newInstance. Only the first test proves the identifier is lost, though. The silence test checks just the flag, on numberOfAvailableSensors, so it would not catch a case where expiry keeps the old identifier around. Merging the two lets one dispatcher carry both paths and hold them to the same standard. I considered keeping two tests with a shared helper. That would still set up the same state twice, and the same tidy-up is happening across the other host test files.

In the merged test, A, B and C each get their identifier. C is dropped straight away, and the drop is answered with true and then, on repeat, with false. The clock then runs as before, with B active and A only receiving an error. After the final second I check all three presence flags together as a vector: false, true, false. A single comparison also shows in its failure message which instance is wrong. C must stay gone through the clock steps, which confirms that a dropped instance is not quietly restored by later traffic.

Then A and C each call preferredSensorIndexAtDisplayIndex. I compare a pair of newInstance and result against true and -1, so both the flag and the lost identifier are checked for each way of ending. It matters that C's drop happens before any clock movement. Its second drop answer therefore cannot be explained by expiry, and A's return cannot be explained by a drop.

The no-"args" check and the longest-name check fold into one final handle call. It has no "args", and its instance name is maxInstanceLength copies of 'a'. That call also creates a new instance on a dispatcher that already holds A, B and C again. I need to confirm that the instance cap is above that count. Otherwise the call could evict a quiet instance or be refused instead of answering, and the check would no longer be about the name. The answers helper loses this caller, so I should see whether anything else still uses it before leaving it in place.

The test name and comment should say what is now pinned down. A dropped instance goes at once and a silent one goes after five minutes to the second. An answered error keeps nobody alive. Either instance comes back fresh, without its identifier, and is told so. The cap test and the malformed-request test stay as they are.